The polyline object works out whether a command belongs to its pen or fill colour menu with its own range checks. Two rules are in play: an item of the colour menu runs from the base id up to the dialog entry, and a colour command extends further, up to the "from object" entry. The box menu code keeps its own private copies of the same two rules. Nothing ties the copies together, so they can drift apart. Both objects should answer these questions identically, from one shared definition.

Today CPolyLine::UpdateCommandUI calls InRange with ID_PEN_COLOR_BASE or ID_FILL_COLOR_BASE and the offset COLOR_MENU_DIALOG to decide whether to update a colour check. ApplyColorCommand calls linemenu::InRange with COLOR_MENU_FROM_OBJECT to decide whether a command is a pen or fill colour command. Meanwhile the boxmenu namespace defines InColorMenu and IsColorCommand, which compute exactly these two ranges. The knowledge is duplicated, and the polyline copy uses a generic range helper, so the meaning of "dialog" versus "from object" lives only in the choice of constant at each call site.

I move InColorMenu and IsColorCommand into objectmenus, declare them in its header next to MakeColorMenu, and put a comment on each. Boxmenu then pulls them in with using-declarations, and the polyline calls them directly. I could have left the helpers in boxmenu and called them from the polyline. But objectmenus already holds the shared colour-menu helpers used here, such as UpdateColorCheck, so it is the natural home. The bounds stay inclusive on both ends, just as in the InRange calls they replace, so behaviour should not change. The fill check still runs first, and the pen fallback still rejects anything outside its range.

I still need to check whether linemenu::InRange has other callers before touching it, and whether other objects repeat the same checks. A test should pin down both boundaries for each base: the dialog id is inside the menu, the from-object id is a colour command but outside the menu, and the id just past that is rejected.